When the editor runs with the English or Spanish language folder, some of what it shows is still in Italian. The window title always reads "Pannello". The About box is hardcoded Italian. The Yes/No/Cancel buttons of the exit question are in Qt's own defaults rather than the folder's words, and so are other Qt-provided texts. The simulator and the manager have the same kind of gap. Everything a user sees should be in the chosen folder's language. There should also be a test that fails whenever a word of another language slips into any window, so the gap cannot reopen.

Today the editor's window title is built from a literal "Kn4Edit - Pannello: " followed by the panel name. Informazioni_Click assembles its message from fixed Italian strings. askToSaveOnExit builds a QMessageBox with Yes, No and Cancel and leaves their captions to Qt. The existing language captions test only checks that controls take the folder's texts and that the command list shows aliases. None of these Italian leftovers make it fail, so they have gone unnoticed.

The fixes belong in the window code. The title and the About lines should come from the LanguageTable through textOr, keeping the current Italian as the fallback so a folder missing those lines still shows something sensible. The exit question's buttons get the folder's RispostaSi, RispostaNo and RispostaAnnulla lines only when those are non-empty. Otherwise Qt's translated words stay, which is why Qt itself has to be loaded in the folder's language. main therefore installs a Qt translation for the folder, also passing key names such as Ctrl, Shift and Del from the language file. I prefer that to hand-translating every standard button, because it also covers Qt dialogs I don't build myself.

In this test file I'm adding a ShowsNoWordOfAnotherLanguage case to the parameterised suite. The fixture must call kn4::QtLanguage::install with the startup's languageFolder before it builds the window, the way the program does, or the Qt button checks would test the wrong thing. The test first works out the parameter's index in kLanguageFolders. It skips Italian, since the suite's own words are Italian and stray-word detection against the other lists makes no sense there. It then asserts ownWordsAreSound, so a broken word list can't make the test pass vacuously.

The texts gathered must reach the places that actually leaked. The main window comes first. Next is a frmPopUpCompilazione report built for the carriage warning case (-2) and loaded with Form_Load. Then comes the exit question itself. For that I click Label6 to make the panel modified, assert isModified, then trigger the Esci action under a ModalDialogHandler. The handler collects the modal's texts and answers Cancel so the window stays open, or simply closes anything that isn't a QMessageBox. I also assert it handled exactly one dialog, so a missing prompt is caught rather than silently skipped. Finally a bare QMessageBox with Yes, No, Cancel and Ok checks Qt's own captions under the installed translation.

I require more than 40 texts before comparing, so a collection that quietly came up short fails loudly. For each other language index among the three, strayWords against ownWords(other) must be empty. The failure message names the offending language and the folder and lists the stray words, which makes fixing a regression direct.

The same idea goes into the simulator and manager tests. Those scan every top-level widget, leaving out content that legitimately holds panel or archive data, such as Note or the combo and list boxes. The helpers for shown texts and word lists are shared through a common header.